In the options dialog, the off-LED style button sits at a fixed spot. In a language where the "Off LED" caption is longer, the caption runs under the button. The button should sit right of its caption, however long the caption is, and the dialog test should check this.

The dialog places the off-LED indicator at the fixed OffLedButton geometry. The test pins it to exactly QRect(48, 55, 23, 22). The caption label starts at x 8 and is sized to show whole. So once a translated caption is wider than the gap before 48, the two overlap. In buildLayout I move the button's left edge to whichever is larger: the designed x, or the label's x plus its text advance plus 4. The y stays the same. The push buttons have the same problem, so I widen them to fit their text and icon, and a button right of centre keeps its right edge.

In the test I replace the exact rect check. It should assert that the top-left equals the larger of 48 and 8 plus the caption's horizontal advance plus 4, with y 55. It should still assert the 23×22 size separately. The formula uses the label's own font metrics, so the test holds under any font or translation. For the English "Off LED" it probably still gives 48. I include <algorithm> for std::max.